Loading a profile file currently reads whatever sits at the given path straight into memory, with no check on what it is or how big it is. A huge file, or something that is not a regular file, is treated as a profile. It should be refused and reported as a failed read, not slurped in whole. A file that simply does not exist must still count as missing rather than failed, and ordinary profile files must load byte for byte as before.

Today readFile opens the path with an std::ifstream and copies it into the string through istreambuf_iterator. If the open fails, it asks std::filesystem::exists whether the file is there, to tell Missing from Failed. Nothing limits the size or checks the file type. Any file at the path is read in full, and the only failure noticed after opening is in.bad(). The exists call also runs after the fact, so its answer need not match why the open failed. I want one file descriptor from start to end. I open it with O_CLOEXEC and map ENOENT to Missing and every other errno to Failed. Then I fstat the same descriptor and refuse anything that is not S_ISREG or is bigger than kMaxFileBytes, which I set at 16 MiB. That is far above any real profile file.

The stat size is only a snapshot, so the read loop also enforces the cap on the bytes it actually collects. It retries on EINTR and closes the descriptor on every exit path. With streams gone, the fstream and iterator includes can go. I still need to check that the fcntl, stat and unistd headers are already included. Tests should pin these down: a missing path gives Missing; a directory gives Failed; a file over the cap gives Failed while one at exactly the cap loads; and a normal file, including one with CR or NUL bytes, comes back unchanged.